The Call Settings entry and button stay clickable even when the telephony service's web interface (the XSI connection) is down, because the session watcher that gates features only knows about the SIP and XMPP connections and treats every other type as always up. The call settings depend on XSI alone, so they should grey out when XSI drops and come back when it returns, while calls and chat stay usable. An account that has XSI disabled must not have those features held back forever. The demo should also be able to drop and restore XSI on its own.

Today SessionStateWatcherEnabler decides whether its watched type is real with watchesSipOrXmpp, which accepts only TypeSip and TypeXmpp. Any other type, XSI included, gets no sub-session, so m_subSessionActive is set to true in the constructor. cbSubSessionStateChanged also returns early for any type that is not SIP or XMPP. A watcher built for TypeXsi therefore reports enabled no matter what the XSI sub-session does, which is why Call Settings never greys out.

The simplest fix is to widen the check to include TypeXsi, and I'll rename it to watchable since it no longer means "SIP or XMPP". That alone brings in an edge case. Some accounts have no XSI at all, and for them the sub-session is probably present but not enabled, so it never reaches Active. Watching it naively would disable the features that depend on it permanently. I don't want the XSI-less case to fall back on "no sub-session", because the sub-session may still exist. So I'll add a small predicate, countsAsUp, that is true for an XSI sub-session whose enabled() is false. Those features are simply not offered in that case, so they shouldn't be held back. I keep that rule to XSI only, so a disabled SIP or XMPP connection still counts as down, exactly as before.

To apply the rule on state changes, applyState needs the sub-session as well as the state, so it gains a const SubSession* parameter. The header declaration changes with it, and the class comment should say that types 0, 1 and 2 cover SIP, XMPP and XSI. Reconnection handling and the sessionEnabled emission, which fires only when isEnabled flips, stay as they are. I should check that every caller of applyState already holds a non-null sub. The state-changed slot rejects null before calling it.

For tests, a unit test should build an XSI watcher while XSI is Closed and check it starts disabled. Bringing XSI back to Active should then emit sessionEnabled exactly once and leave it enabled. A scenario test should drive new demo commands, lose-xsi and restore-xsi, through setSubSessionState. Losing XSI should grey out the CallSettings action and its menu entry, and restoring it should bring them back. It would also be worth covering an account with XSI disabled, to confirm the watcher starts enabled.